Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and other lines are broken differently from how the formatter would break them. Running the formatter on these files should leave nothing to change. Behaviour must stay exactly as it is, and the fix matters so that later real edits don't arrive mixed with whitespace noise.

In this test file the include block lists the AtomicFile header before MemoryLedLights, which is out of sorted order. In the RemoteCommand fixture's SetUp, the mkdtemp pattern line and the agentsSocket lambda both run past the column limit. The cause is plain formatter drift, probably because these lines were edited without the formatter being run. So the fix is to apply the formatter's output, not to hand-pick a style of my own. The header moves after the ports include. The pattern expression breaks after the assignment. The lambda body goes on its own line.

Other files need the same treatment, such as the runProgram declaration in Services, the runSsh call sites and the concatenated install command string. None of this changes tokens or semantics, so no new test is needed. The existing tests should still compile and pass as before, and running the formatter again over these files should report no further changes.